Each pair's agreed state is read before the scan and kept in full as records while the pairs are received, for up to eleven pairs. On large trees this costs too much memory. The state held between the read and the write should take far less room. Behaviour must stay the same: the same agreed changes, the same appends, and the same whole writes.

Today the scanner keeps an array of full AgreedState values, one per pair, read before the scan. PairReceive copies that state into `previous`. When the agreed changes are written, writeAgreedSoFar hands `previous` to appendPairAgreedChanges. If the file cannot take an append, it copies `previous`, applies the changes and writes the state whole. Each held record is fully expanded, and during a receive the state is held twice, once in the array and once in the copy.

I plan to hold the state packed everywhere it is only read. The append path needs just the header, so it gets `previous.head()`. Only the rare whole-write fallback builds a full AgreedState, through `unpacked()`. Callers such as receivePair, join, localName, pairListsFiles and agreedChangesSoFar switch to packed accessors. Apart from the single record that agreedChangesSoFar takes out with `record()` for a respelt name, nothing else gets unpacked.

In writeAgreedAfter I take the slot out with std::exchange and drop the packed copy before applying the changes, so the state is never held twice. The generation still comes from the head.

A test should check two cases. First, appends still land when the file can take them. Second, the whole-write fallback gives the same state as before, including renamed (respelt) records and dropped ones.